Move runs now write a journal into the user's state folder, so the tests could touch the real home directory. Every test process and the programs it starts should use a state folder of their own. Tests also need a way to point a program at a chosen state folder and find the journals that runs leave there.

This header declares the test support: temporary directories, Run with its extraEnvironment list, and LorvexExecutable. Once a move writes its journal under the user's state folder, any test that runs the program to move archives writes there. That is XDG_STATE_HOME on POSIX and LOCALAPPDATA on Windows. I want the variable name in one place, as a constant chosen by platform. I also want StateEnvironment, which builds the "NAME=<folder>" entry to pass through extraEnvironment, and RunsFolder, which gives <folder>/lorvex/runs. With these, a test can choose a state folder for a run and then look at or count the journals in it.

The common support code also sets the variable once for the whole test process. It points at a temporary folder whose folders are open to all, because some tests run the program as another user. So even tests that ignore the helpers stay out of the real home. The tests should pin down three things: a copy or link leaves no runs folder, a move leaves a journal, and --undo names the run found there.